Every check box, radio button and editable item in the options tree allocates its own info record, even though the items of one kind are identical. Each record also carries the value the item was loaded from, so every loaded item keeps a private copy no matter what. Large trees therefore waste memory. Items of the same kind should not each need their own record. The "loaded from" memory must still work as before: the raw value, the text and image shown at load time, and the check for whether an item is unchanged since load.

Right now `LoadedValueOf` reads `m_strLoadedValue`, `m_strLoadedText` and `m_nLoadedImage` from the record returned by the mutable `GetItemInfo`. A negative image means "not loaded". `SetLoadedValue` writes those fields straight into the record. That only works because each item owns its record. I want the control to hand one shared record to every item of a kind, with `GetItemInfo` returning const and `EditableItemInfo` giving an item its own copy. Once that is in place, writing load state into the record would either change every check box at once or force a private copy per loaded item.

Calling `EditableItemInfo` inside `SetLoadedValue` is the obvious shortcut, but it defeats the sharing for exactly the items the builder loads, which is most of them. So the load memory moves onto the `CTreeOptionsItem` itself. The item gets `SetLoadMemory`, `HasLoadMemory`, `LoadedRawValue`, `LoadedText` and `LoadedImage`, and the three fields leave `CTreeOptionsItemInfo`.

In this file, a small helper accepts only an item whose `type()` is `CTreeOptionsItem::kType` and which has load memory. It returns null for a null item, a plain `QTreeWidgetItem` or an item that was never loaded. `LoadedValueOf` keeps its signature and copies the raw view into a `QString`. I add `HasLoadedValue` and `LoadedRawValueOf` so callers can test or compare without building a `CLoadedValue`. `LoadedRawValueOf` returns a view into the item, valid only while the item lives and its load memory is unchanged.

`SetLoadedValue` gets a `QStringView` overload, and the `CLoadedValue` form forwards to it. It still does nothing for items without a record, as before. The cast is fine because a non-null `GetItemInfo` means the item is an options item. The branch builder can then pass the raw value directly and drop its `SharedText` de-duplication. `IsUnchangedSinceLoad` compares the stored image with the item's `Image()` and the stored text with the given text.

Elsewhere, `Apply` must take an editable copy only when colour or font actually differ. Tests should pin down that:
- loading one check box leaves a sibling's record identical and still shared;
- the loaded value round-trips;
- unloaded items report no loaded value;
- changing an item's image makes `IsUnchangedSinceLoad` false.